The FAT recovery scans each carry their own copy of the same small pieces of logic. These include recognising a directory's first sector by its "." and ".." entries, reading the cluster numbers and times from those entries, turning a part and a whole into a progress percentage, and checking cluster sizes and FAT names. The copies already differ slightly in form, and a fix made to one will not reach the others. I want each of these defined once, shared by the boot/directory search, the exhaustive scan and the found-item store, with the results staying exactly as they are now.

Right now `ReadDirectoryHit` in this scan file makes its own check that byte 0 is '.', byte 1 a space, and bytes 32–34 are ".." followed by a space. It then reads the times in the order write date (0x18), write time (0x16), create date (0x10), create time (0x0E), access date (0x12), with a trailing 0. The own and parent clusters come from a local `FirstCluster` that combines the high half at 0x14 with the low half at 0x1A. The exhaustive scan has an almost identical `IsDirectoryStart`. `Percent` also exists three times, once over `size_t` and twice over `uint64_t`, and there is a local `IsClusterSize` here and a local `IsFat` in the exhaustive scan.

The plan is to parse the dot entries once in the directory-entry code, into a small struct that both scans read fields from, and to put the percentage next to the other progress helpers. I prefer a plain "read the fields, report whether the signature matched" function to a shared `IsDirectoryStart` that also takes the expected cluster. The two callers differ on that point. The exhaustive scan requires "." to name the cluster it is reading, while this search accepts any sector with the signature and records whatever `ownCluster` says. That check belongs at the call site, so `hit.ownId` here stays unfiltered.

Things to get exactly right: the time tuple has to keep the same order when it is built from named fields, because `FoundTimes` is positional and date and time are easy to swap. The shared parser assumes a full 512-byte sector behind the pointer. `sector.data()` from the `ByteView` should point at the full sector buffer, and I should confirm that `ByteView` has that accessor. For the percentage, a zero whole still yields 100 and the result is clamped at 100. Moving the store's `size_t` version to `uint64_t` changes nothing on the sizes involved.

Dropping `IsClusterSize` here means the remaining callers must get the same rule, 1 to 128 and a power of two, from the FAT volume header. That is probably where it now lives, but I need to check that it is declared there and unchanged. The same goes for `IsFatName` replacing `IsFat`. `kClusterSizes` stays local. The now-unused `byte_view.h` include can go from the exhaustive scan.

A test should build a sector with "." and ".." entries and split high and low cluster halves, then check both clusters and all five time fields. It should also confirm rejection when any one of the five signature bytes is wrong, and that a ".." with cluster 0 reads as parent 0. For the percentage, it should pin (0,0) to 100, (5,10) to 50, and a part larger than the whole clamping to 100.